On Windows, qmx reads any argument that starts with '/' as an option, so a path written from the root, like /photos/a.qmx, becomes a usage error instead of a file. Options should start with '-' on every platform, and such paths should work as paths. Windows users also expect "/?" to show help. It should: as the first argument, and on Windows anywhere before "--", where no file name can contain '?'.

Right now RunQmx builds the CLI11 app with its defaults and passes the arguments to app.parse in reverse. On Windows, CLI11 accepts Windows-style options by default, so an argument like "/x" is taken as an option. I turn that off with allow_windows_style_options(false), right after the app is built. Subcommands probably copy this setting from the parent when they are created, so it has to be set before any subcommand is added. The test harness also needs a "{/dir}" placeholder, the run's directory written from the root with '/', usable in the command and in the expected output and errors. That lets a case check that such paths reach the subcommand as paths.

For "/?", I rewrite the argument list before parsing instead of registering it as a CLI11 option. I only want it to mean help where it cannot be a name. At position 0 it becomes plain "--help". At a later position, only on Windows, it becomes the first argument followed by "--help", which is the same help that --help after the first argument gives. The scan stops at "--", so anything after that is left alone. On other systems "/?" after the first argument is a legal file name and passes through unchanged.

A helper returns the arguments in normal order, and I reverse them afterwards, so the order CLI11 expects stays as it is. Tests should cover these cases: "/?" first, "/?" after a subcommand (on Windows only), "/?" after "--", and a root path given to a subcommand.